The PCA score plot is hard to read. Every point is drawn black, so nothing shows which species a spectrum belongs to. The axes give no hint of how much variance each component explains. The plot only ever shows the first two components. When PCA switches the feature space to PCT, the user is not told. Once a score plot window is closed, including by Escape, there is no way to get it back without rerunning the analysis.

Wanted: points coloured by species with a legend, axes titled like "PC1 (89.7 %)", a control in the window to choose other components, a report line saying the feature space changed, and a View menu command that reopens the last score plot.

Today the score plot is built from the data matrix alone. The CollectData query fetches only spectrum ids, so the plot cannot say which species each point belongs to. RunPca writes the eigenvalues and eigenvectors to the output file, but it probably does not keep them in the PcaResult. Because of that, nothing can work out explained variance or project the data onto components other than the first two. I'll join species in that query and keep each spectrum's folder name only when the spectrum is actually used. Skipped ids must not shift the labels. I'll also keep the eigenvalues in descending order and the components as rows. PcaScorePlot then takes the result and two component numbers. It refuses equal or out-of-range pairs with a reason, rather than clamping them silently.

I'll wrap the switch to PCT so that it compares the feature space type and id before and after, and reports only when something actually changed. Calling it a second time must stay quiet. In the plot scene, point colours go alongside the points, one colour per species, with a legend and axis titles. The SVG export has to draw all of these too, and it should leave black points without a fill attribute. The window needs a spin box for each axis that re-renders when its value changes. It also needs a View menu command that reopens the last score plot, which means the frame keeps that data after the window closes.

In the window test I'll check several things. The set of distinct point colours should equal the number of legend entries. The axis titles should match "PC<n> (x.y %)". The report should contain the feature-space message. Setting the x spin box to 3 should retitle the x axis. After every plot window is closed, the View menu command should bring back a visible plot with 11 points.